Every test file that fakes system calls carries its own global fake state and its own functions plugged into the sys::Ops table. The durability tests keep a file-wide script for fsync and open answers, plus counters and recorded paths, and must wipe it by hand between cases. The duplication is tedious and easy to get wrong. The durability tests should use the same shared, per-test fault-injection support that the other I/O tests are moving to, with no global state. They must keep checking exactly what they check today, and no call may reach the real system.

Today the durability fixture builds an Ops table from sys::real_ops() and swaps in fake_fsync, fake_open, fake_close, fake_read, fake_write and fake_fstat, installed through a ScopedOpsOverride. All their state lives in a global Script g. fsync pops errnos from a deque, where 0 or an empty queue means success. open records path and flags, pops its own errno queue and otherwise returns kDirFd. close asserts fd == kDirFd and counts. Read, write and fstat fail with EBADF and bump other_calls. Each test case resets the state with g = Script{} and then fills the queues.

The state is global because the ops table holds plain function pointers, which cannot capture anything. The same pattern is copied in the sys_io, header-rewrite and TOC tests, each with its own statics. The shared fault layer in support/fault_layer.h keeps rules and a call log per instance, so I can drop the file-level globals. It also logs the path, flags and fd of each call, so open paths, open flags and close fds become queries on the log and need no hand-kept vectors.

The fixture gets a reset(fsync_errnos, open_errnos). It checks the closes made so far, clears rules and log, and installs standing answers. The sync calls return 0, open returns kDirFd, close returns 0, and read, write and fstat fail with EBADF. Then it scripts the queued answers on top. One detail matters. A 0 in the open queue must map to returns(kDirFd), not returns(0), or the EINTR-then-success case would close fd 0 and break the close check. So the errno-to-Fault helper takes the success answer as a parameter. I am relying on scripted answers being used before the standing rule, and on an exhausted script falling through to it. That precedence in the layer still needs a check. The counters fsync_calls(), close_calls() and other_calls() read from the log. For fsync I count the whole kSyncCalls group rather than one call, which probably matches how FullSync is carried out. That needs confirming against the "fullsync EOPNOTSUPP falls back" case, which expects 2 calls.

The close-fd assertion no longer fires inside the fake at the moment of the call. I run it over the logged closes before each reset clears the log, and again in the destructor, so no close goes unchecked. The latch test queues a further EIO partway through and then compares counts before and after. For that I add queue_fsync, which scripts more fsync answers without clearing the log or rules. A full reset there would zero the counts it relies on.

The test bodies barely change. g = Script{} plus queue setup becomes reset(answers) or reset({}, {ENOENT}), and field reads become accessor calls. I cannot override open to return a custom fd in every path, so the layer's returns() must let open report kDirFd and must keep close from touching the real descriptor 1000. That is worth confirming. The other files move the same way, to cycle() with interrupt and limit(1) for short transfers and always() with limit(0) for writes that make no progress.

The tests should still pin down the same things. Buffered mode makes no calls at all. The parent directory is opened once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closed exactly once in every case. An open that fails with ENOENT makes no fsync or close. EINTR on open retries, giving two recorded opens. A path with an embedded NUL never reaches open. The latch keeps reporting the first EIO after a later successful fsync, and Buffered still makes no extra call.